When the settings file names a board font that is no longer installed, the labels should still show a face the machine really has. Closing the window should leave the font name in the settings file exactly as it was, not swapped for whatever substitute got used. If the face is installed again later, or the settings file is copied to another machine, the user's choice should still be there.

The test class already covers font dialog choices: a requested face being kept, and bold on a face that has no bold style. Those tests compare boardFont().family() against what the settings ask for. They never cover a face that is simply absent. I need to check what startUp and the close path do now. Probably the QFont built from NAME lands on the labels as is, so Qt quietly substitutes a face. On close, the family read back from the labels or from boardFont may then be written to the [FONT] section, which would replace the user's name with the substitute. The fix I want keeps two things apart: the name the user asked for, which is what gets saved, and the face actually used on the labels, which must be one QFontDatabase reports as installed.

The test writes [FONT] with NAME=No Such Face and SIZE=12, then runs startUp. It checks that LblChar(10) shows a family that is not empty, is not that name, and passes QFontDatabase::hasFamily. After close, the file must still begin with the same three lines, CRLF endings included. Comparing the start of the file pins down both the name and the size, and it also catches a rewrite that reorders the keys.